Stroke-counting methods travel through the code as bare integers, 1 for new form and 2 for old form. Any other number is quietly treated as new form. The codebase should name the two methods explicitly so callers cannot pass a meaningless number. Benchmarks must follow suit so they keep compiling.

The kanji sheet benchmarks still pass plain ints to model.select. One loops over {1, 2} when filling the sheet. The other selects the largest stroke group with method 1. Elsewhere the counting method is becoming a scoped CountingMethod type with NEW_FORM and OLD_FORM, so these int calls will probably stop compiling once select takes that type. I'm not keeping an int overload alongside it, because that would bring back the silent fallback where any other number counts as new form.

The change itself is mechanical. Loop over CountingMethod::NEW_FORM and CountingMethod::OLD_FORM in that order, matching the old 1 then 2, and pass NEW_FORM where 1 was used, so the benchmark does the same work. Integers stay only at the file-format boundary, where the reader converts codes, and in the stroke-count selector's choice table. Benchmark behaviour shouldn't change. A build plus one run that fills both methods is enough of a check.